The fade panel repaints itself synchronously after every dissolve batch and every cross-fade step. On the credits page that is 126 synchronous repaints for one dissolve, and more when a cross-fade back follows. Many of those repaints fall inside a single frame of the screen, so nobody ever sees them. Each one still costs a round trip to the display server and wakes the process. The panel should show every step in order but only push a picture out about once per screen frame. The first and last steps must always be drawn, so the panel ends on its target picture. Tests need a way to control the timing.

Today showStep calls repaint() unconditionally, increments m_runRepaints, fires OnRepaint and then processes events if ProcessMsgs is set. runDissolve and runCrossFade call it once per batch or blend step. The number of synchronous repaints therefore equals the number of steps. The work is wasted whenever steps arrive faster than the monitor refreshes, because a screen cannot show two pictures in one frame. The per-step structure and the OnRepaint event are fine. The only cost to cut is the forced synchronous repaint.

I'll make showStep take a last flag. It repaints synchronously when this is the last step, when nothing has been repainted yet in this step sequence, or when at least one frame has passed since the last repaint. Otherwise it calls update(), which only marks the widget dirty. Two other approaches come to mind. One is to drop repaint() for update() everywhere, but then a run without ProcessMsgs would never show anything until it ended. The other is to thin the batches in the plan, but that would change the batch counts the tests pin down, such as 125 batches of 204 and one of 30. The frame length comes from the widget's screen refresh rate, with 60 Hz as the fallback and the rate clamped to 24–500 Hz so an odd value cannot produce a zero or a huge interval. m_lastRepaint is an optional that I reset at the start of each run function, so a return cross-fade again repaints its first step. The last flag guarantees the final picture is always painted.

Time has to come from an injectable clock. The default is steady_clock in milliseconds, and setClock lets tests freeze the clock or advance it by hand. Because not every step repaints any more, I'll add a separate m_runSteps counter, reset in Dissolve beside m_runRepaints. lastRunRepaints keeps meaning synchronous repaints, and the new lastRunSteps counts shown steps. The existing credits test and the benchmark's per-step timing should switch to lastRunSteps. The header comments on the class, OnRepaint and the counters need rewording.

A test should drive the clock from OnRepaint and count paint events with an event filter. With the clock frozen, a dissolve paints only the first and last batches, 2 in total, and a dissolve plus cross-fade back paints 4. Advancing 20 ms per step paints all 126. Advancing 6 ms per step repaints roughly every third step, which should give 43. In every case the step count stays 126, or 126 plus 33 with the return run, and without the return run the grabbed widget should equal the target picture.